When a resumed download gets an answer that isn't a partial one, the judging code treats any status as if it were a full 200 body. A 204 or similar gets taken as the file. If the bytes already on disk are as long as or longer than the whole file, the code still plans to skip them. Both cases should be refused instead of producing a corrupt or empty file.

In judgeResumedAnswer, once the range branch is passed, the code assumes a 200 whose range was ignored. It checks only that contentLength agrees with knownTotal, then sets skipBytes to from. Two things slip through. First, any other status (204, for instance) is treated as the whole file, though it carries no file at all. I refuse that as Transient with the status in the message, so a retry stays possible. Second, when the total length is known and from is at or beyond it, skipping from bytes would consume the entire body or more. The partial copy can't be the start of this file, and retrying won't change that, so I refuse it as Fatal.

I apply the length check only when totalLength is greater than zero. An unknown length stays permissive, as it is today. The status check comes before the length-mismatch check. Tests should pin down several cases: 204 is refused as Transient, a 200 with from equal to the total is Fatal, from one byte below the total still skips, and an unknown length passes.